Messages that a publisher sends with the retain flag lose that flag when the broker forwards them live. Subscribers then cannot tell a retained state update from an ordinary message until the broker hands over its stored copy. A subscriber should be able to choose, per topic, to see the retain flag exactly as the publisher set it.

Today the MosquittoClient header keeps its subscriptions as a plain QStringList of topics. The worker subscribes to each one with mosquitto_subscribe_v5 and passes 0 as the options. Under MQTT 5 that makes the broker clear the retain flag on every message it forwards live. Only the stored messages handed over when a subscription starts arrive marked as retained. I want a per-subscription choice, so the interface's subscribe takes a RetainFlag with a default of StoredOnly. Existing callers keep today's behaviour, and callers that need the publisher's flag ask for AsPublished.

In this header, the overriding subscribe signature has to match the interface's parameter types, and it repeats the default argument as well. The subscriptions member becomes a list of topic and flag pairs, so start() can turn each flag into MQTT_SUB_OPT_RETAIN_AS_PUBLISHED or 0 for the worker. The options have to be kept per topic, not as one global setting, because different subscribers may need different behaviour.

A test should check that a live retained message arrives with its retain flag when the subscription asks for AsPublished, and without it by default.